The "start" line in a field description only accepts a time written as one word, like 2026-03-14T21:30:00.000. A space-separated form such as "2026-03-14 21:30:00.000" is a common way to write a timestamp, but today it is rejected as the wrong number of values. Both forms should be accepted.

Right now the "start" handler calls r.Expect(1), parses r.words[1] with ParseInstant, and fails with "is not a time yyyy-mm-ddThh:mm:ss.sss". The line reader splits on whitespace, so a space between date and time yields three words and the count check rejects it. The lighter fix is in the handler. When there are exactly three words, I join words[1] and words[2] with a single space and parse that. Otherwise I keep r.Expect(1), so other counts are still reported the same way. This assumes ParseInstant accepts a space as the date/time separator. I need to check that before relying on it; its day-validity check is being reworked anyway.

The error message should quote the joined text, not only the first word. Rounding to the millisecond stays as it is. Tests should pin that the T form and the space form give the same f.start. They should also check that a four-word line still fails on the word count, and that an impossible date such as 2026-02-30 is rejected in both forms.